Writing an image directly to its target file is slow when the compilation holds only a few large files. In that case the copying gets no help from a second thread, and reading each source holds up the writing into the image. I want such images written noticeably faster where the target's file system allows it. The image must stay byte-for-byte the same as the streamed one. Sizes that don't fill a page or a sector, a source that shrinks mid-copy, and a cancel request must all behave as they do today.

Today `WriteEntriesDirect` fixes every file's offset up front and then lets copiers take runs of entries. It starts a second copier only when `entries.size() > kDirectRunFiles`. Each file goes through `CopyFileDirect`, which calls `CopyExtent` with the source, the target descriptor, the offset, progress and the abort flag. With a handful of big files there is one copier, so one thread both reads the source and writes the image, and no second thread is started. Putting two copiers on one large file would not help either, because they would only wait on each other inside the same target.

So I'll keep one copier and give it a helper thread. For a large source, `CopyExtent` gets a `mapAhead` option. The source is mapped read-only in windows. A `std::async` task maps and populates the next window while the current one is written with `pwrite`. Each write stops at a 1 MiB boundary of the image offset, so writes line up with large pages of the image's page cache. If no thread can be started, the mapping happens in turn instead. If a region can't be mapped at all, `CopyExtent` falls back to the existing copy paths. `WriteEntriesDirect` computes `twoCopiers` once and asks for `mapAhead` only when it is false and `CopiesThroughPageCache` says the target's file system copies through its page cache anyway. Other file systems may share blocks or copy on a server, and `copy_file_range` lets them keep doing that. Routing them through a mapping would take that away. `CopyFileDirect` and its declaration gain the flag and pass it through.

The edge cases are what worry me. A source that is cut short under the mapping shows up as `EFAULT` from `pwrite`, and that has to turn into the existing "shrunk" handling rather than a write error. A file whose size is not a page multiple ends inside a page. One that is not a sector multiple ends inside a sector, and the rest of its extent must still read as zeros. The image offsets start after a header of odd length, so the copy begins away from the 1 MiB alignment and the first write is short. A file longer than one mapping window forces the ahead-mapping to hand over more than once. A cancel still has to stop the copy between pieces.

In the tests, the direct-write lambda of the many-files test opens a target, runs a `TCacheThread` with `DirectTarget` set, truncates to `DirectLength()`, and checks errors and `DirectProgress()`. The new test needs exactly the same steps. I'll move them into a fixture method `WriteDirect(total, error)` and have the lambda call it.

The new test writes a 19-sector header and three files: 6 MiB plus 5 bytes, exactly 4 MiB, and 17 MiB plus 2049 bytes. Together they end inside pages and sectors, include one file right at the size where mapping probably starts, and one file longer than a single 16 MiB window. The 19-sector header puts every file offset off a 1 MiB boundary. Three entries keep it to a single copier. The content is sparse but position-dependent, so a misplaced byte shows. The test streams the same input, then writes it directly, and requires identical bytes, an empty error, and progress equal to the total.

Whether the mapped path actually runs depends on the file system of the temporary folder. If that is ext4 or tmpfs it probably does. Elsewhere the test still checks that the output matches.